The app's temporal noise reduction of the live picture and of videos can only be set through the Settings choice. That makes it awkward to try a run with it forced on or off, or to compare the two without changing the kept setting. A command-line option is wanted, `--noise-reduction auto|off`, that overrides Settings for that run only. Bad or missing values should be refused with a clear reason, and the option should be listed in the help text.

The command-line parser already takes a family of value options: `--seed`, `--scene-light`, `--shake` and so on. It checks that each has a value with `value(text)` and then validates each one in its own branch. Noise reduction has no entry there, so the only way to change it is the kept Settings choice. I'll add `--noise-reduction` to the list of options that need a value, so a bare flag gives the usual "needs a value" error. I'll parse the text with `denoise::noiseReductionModeNamed`, which probably returns an optional, and reject anything else with "--noise-reduction takes auto or off". That means "on" is refused as well, because the modes are auto and off, and I want the error to say exactly that. The result goes into a `std::optional<denoise::NoiseReductionMode>` on `CommandLine`. Leaving it empty means "keep the Settings choice", which is different from an explicit off.

Other parts have to change too. The main entry and `runCaptureCommand` should call `setNoiseReductionForThisRun` only when the option was given. `CameraController` needs to read the setting when it sets up the camera, and `VizelVideoCamera` has to expose its `NoiseReduction`. The help text should explain what auto means: on in HIGH and MAX, or when the picture is noisy.

For tests, the parser test should check three things: no flag leaves the field empty, "auto" and "off" map to the right modes, and "on" or a missing value fail with the expected messages. A controller test should show that MAX on a dark scene changes far less from frame to frame with Auto than with Off.